Filling the dynamic vertex buffer from many drawables stalls on memory. Each drawable's vertices and indices are fetched only when its geometry is written, so cache misses pile up one after another. Geometry writing for large batches of moving objects should overlap memory fetches with work instead of waiting on each one.

Today the buffer takes drawables one at a time through AddDrawable. WriteGeometry touches each drawable's world vertices and indices, and when the owner has moved it also reads the local vertices and world matrix. All of that memory arrives cold. I want a hint on the drawable interface that fetches ahead and does nothing by default, so drawables that don't override it cost nothing. The loop over drawables calls it one item ahead. I'm not prefetching the whole list first, because by the time writing starts the early lines would probably be evicted. Both the interface and the hint are shared, so the hint goes on IPDrawable, with a protected helper that walks the bytes in cache-line strides.

For edge cases, the helper must return early on zero bytes, since first + bytes - 1 would otherwise point before the start. It must also touch the final byte, because a stride starting off a line boundary can skip the last line. Static render objects skip the hint, since they aren't written here. CPRenderObject overrides it and regroups its hot members at the front. The constructor's initialiser list is reordered to match the new declaration order. Because it is only a hint, a test can't observe prefetching. It should instead pin down that batching through the new loop yields the same buffer contents as adding drawables singly, and that static drawables stay skipped.